The page generator still uses names taken from old form controls and prefixes. The settings struct has fields like cmbDoctype, txtTitle, cmbRobots and txtBody. The text helpers are Trim, UpperCp1252 and ReplaceAll, and the writer's public method is WritePage. The main window widgets are called Label1, Frame2 and cmdErstellen. None of these say what the thing is, and they clash with the lowerCamel style used elsewhere.

Rename the settings fields after their meaning (doctype, title, robots, body, and so on). Bring the text helpers and the writer method into the common naming style as well. Generated pages must stay byte-for-byte identical.

The page writer builds an HTML page from a PageSettings value. It copies the doctype into the page start. It pads the title, description and keyword lines with random keywords up to the limits in the loops: up to 64 characters for the title, 250 for the description and 750 for the keywords. fixedHeadLines emits the robots, content-type, revisit-after, author, pragma, cache-control and expires META lines. Scripting and body text are appended at the end. Every settings field it reads carries a cmb or txt prefix that records which kind of widget once held the value. The string helpers come from modGeneral.h under capitalised names. None of this is wrong in behaviour, but it reads badly and fights the lowerCamel naming the rest of the code uses.

So the job is a rename and nothing else. In PageSettings, cmbDoctype becomes doctype, txtTitle becomes title, and likewise cmbRobots → robots, txtAuthor → author, cmbPragma → pragma, cmbRevisit → revisit, cmbCaching → caching, txtScripting → scripting and txtBody → body. Here I switch the include to core/text/TextCleaning.h and call trim, upperCp1252, lowerCp1252 and replaceAll. PageWriter::WritePage becomes writePage.

I considered keeping the old names as aliases or forwarding wrappers, which would spare a one-shot update of every caller. I'd rather not. Two names for the same field make the struct harder to read, which defeats the purpose. The compiler finds every stale use anyway. So I rename in place and fix every caller in the same step.

Things I must not disturb while touching these lines:
- acceptedOr still compares the upper-cased text against its two accepted words and returns the trimmed original, falling back to "NO-CACHE".
- The robots value is still lower-cased after trimming.
- The revisit value still gets the " days" suffix.
- The empty-checks on robots, revisit and author stay as they are.
- In keywordsLine, the trailing ",\">" is still collapsed to "\">" after the trim.
- The DC.Title, DC.Subject and DC.Description derivations keep their order of replace and trim calls.
- Scripting is trimmed, but body is inserted as is.

I also assume the new helpers behave exactly like the old ones. That includes returning views that I wrap in std::string, and upperCp1252 handling CP1252 the same way. I still need to check that in TextCleaning before relying on it.

Other code has to follow. The literal reference recipe in the tests reads the settings fields, so its field names change too. The PageWriter tests set cmbRobots, txtTitle and the rest and call WritePage, so they move to the new names. The main window UI binds labels to fields and sets the tab order through the old widget names. Those widgets get descriptive names, such as doctypeBox, titleEdit and pageCountEdit, so the keyboard-access and tab-order lists need rewriting. Anything else that fills PageSettings from the form, or saves and loads templates, probably reads these fields too. I should grep for each old identifier until none is left.

The existing tests are the right guard. The adversarial test compares the writer against the literal recipe and must keep passing unchanged apart from names. The test that writes a file must still read back exactly the bytes buildPage produced. The head-line order test pins down several cases: lower-cased robots, "cache" accepted case-insensitively for pragma, " YES" not accepted for caching and so falling back to "NO-CACHE", empty author and revisit suppressed, and scripting trimmed. The title-padding test keeps the 64-character behaviour. I add no new behaviour tests, because the point is that the output does not move.